The logger's locking rules live only in comments. `logFile`, the broker client and topic, and the line observer are all meant to be touched only while the log mutex is held. Some helpers expect the caller to already hold it, and the public entry points take it themselves. Nothing checks any of this, so a later edit can read a guarded field without the lock, or re-enter the lock from a callback, and nobody notices until it misbehaves at runtime. I want the compiler to enforce these rules for the logger, as for the project's other shared-state classes, so mistakes show up at build time.

Today the logger protects its state with a plain `std::mutex`. Only `observer` and `observerContext` carry a "guarded by logMutex" comment. `logFile`, `mqtt` and `mqttTopic` are probably protected the same way, but nothing records it. `emit` and `forwardLine` run with the lock held, while `log`, `dump`, `setBroker` and `setLineObserver` probably take it themselves. That difference is only implied by naming and comments. Clang's thread-safety analysis cannot help here, because a bare `std::mutex` is probably not declared as a capability. The analysis needs an annotated mutex type to reason about.

So I switch the member to the project's annotated mutex from `base/mutex.h` and state the contract in the declarations. Every field that is only read or written under the lock gets `GUARDED_BY(logMutex)`. `emit`, `forwardLine` and `logOpen` get `REQUIRES(logMutex)`. `log`, `dump`, `setBroker`, `setLineObserver` and `detachBroker` get `EXCLUDES(logMutex)`. I prefer this to keeping comments and adding asserts, because the check then costs nothing at runtime and covers every path, not only the ones a test exercises. `logLevel`, `closeRequested` and `clock` are atomics, so `logClose`, `setLogLevel`, `getLogLevel` and `setClock` need no annotation.

`logOpen` is the delicate case. It is public, yet it touches `logFile`, so it must require the lock. Any caller outside the emit path will now be flagged, and I still need to check where it is called from. The `EXCLUDES` annotations on `log` and `dump` also make explicit that the line observer and the broker forwarding must not log back through the same instance: the lock is already held there, so that would deadlock. The source file has to take the lock through the wrapper's guard rather than `std::lock_guard`, or the analysis will not see the acquisition. The same treatment goes to the other shared-state classes alongside this one: the systemd notifier, the rewind simulator with its condition variables, and the RTP client's send lock.

What I want pinned down is that a clang build with thread-safety warnings enabled compiles these classes cleanly. The existing logging tests, using the clock and observer hooks, should keep passing unchanged, which confirms that the locking behaviour itself did not move.